The List2 focus state is stored as the text "true" or "false" and compared as strings, which is fragile. The launch button is also gated by a second flag that nothing ever clears. Focus should be a real yes/no state, and the button should simply be enabled when List2 gains focus. Settings must still be saved only for changes the user makes.

Right now `state.focuscontr` is a string set to "true" in `List2GotFocus` and to "false" in `List2LostFocus`. `List2SelectedByUser`, `textChanged` and `checkClicked` compare it against those literals. Because the checks are not symmetric (`!= "true"` in one place, `== "false"` in the others), any other value, such as an empty initial string, would behave differently at each site. `List2GotFocus` also enables `Picture2` only when `removelb != "false"`, then sets `removelb` to "true". Nothing ever sets `removelb` to "false", so the guard always passes and the flag carries no information.

I'll make `focuscontr` a bool, negate it where the code compared with "false", and enable `Picture2` unconditionally. The declaration in the state type has to change as well. I'll first grep to confirm no other code assigns `removelb`, then drop it. I also need to make sure `focuscontr` starts out false, so that saving before List2 ever has focus works as intended.

A test should cover these cases:
- Gaining focus sets the flag and enables `Picture2`.
- Selecting a row while unfocused goes through `List2GotFocus`.
- Text and check changes call `savesettings` only while unfocused.
- Changes to `Text1` never save.